On the options screen, the Script row does not fit a narrow window. The row holds the "Script" title, a one-line description of the script, and the Add File…, Paste, Remove and Undo links, all on one line. At the window's least width this pushes controls past the edge or squeezes them. When the window is too narrow, the links and then the script's line should drop below the title and stay right-aligned. The links should keep together and nothing should break mid-word, so every control stays inside the window.

Right now buildScriptRow lays everything out in one QHBoxLayout: the "Script" label, a stretch, scriptText_ (word wrap is turned off so that "re-cut" or a file name never splits), and then the four link buttons added one by one. A horizontal box can't break onto a second line. Its minimum width is the sum of all its parts. With a long script name plus several visible links, that is wider than the window allows at its least width.

The other views are moving to the WrappingRow layout for this, so I'll use it here too with 14 spacing. I'll keep the same sequence: title, stretch, script text. The links need to move as one piece. Added to the wrapping row one at a time, they could split across lines, with "Paste" on one line and "Remove" on the next. So I'll put them in their own QWidget with a zero-margin QHBoxLayout at spacing 14 and add that widget as a single item. That matches what the cut preview does with its switches. The row then wraps the links first and the script text after, and both sit at the right. The stretch goes through the row's own addStretch instead of a QHBoxLayout stretch factor.

Edge cases: only some links are visible at a time (Undo versus Remove, for example), and the container should just shrink to whichever are shown. The script text stays one line. The function still returns a QLayout, so callers probably don't need to change. The new OptionsView test, which checks that everything fits at the least width with a long script name, should confirm that every control lies within the window and that nothing wraps mid-phrase.